Two registry messages mislead or vanish. When another game process holds the registry lock, the failure message says that process "has held it for" a time, which the game cannot know; it only knows how long it waited. Also, messages held back while a lock is held are silently dropped once the buffer is full. Both should be reported truthfully, or at least traced.

In m_open, when locking gives LOCK_HELD_ELSEWHERE, the alert reports m_now() - startMs as how long the other process "has held" the lock. That number is measured from when this game started waiting, not from when the other process took the lock, so the wording claims something we cannot know. I'll reword it to say the other process still held the lock that many milliseconds after this game began to wait. The arguments stay as they are.

In m_hold, once m_iHeldMessages reaches kMaxHeldMessages, the formatted text is thrown away with no trace at all. Messages are held in the first place because writing to a standard stream could stall while a lock is held, so I can't just print to stderr here. The trace file is not a standard stream, so I'll log each dropped message there with HErrorManager::s_trace, giving the limit and the text. The header comment needs to say that each lost message leaves a trace line. A test should fill the held buffer past kMaxHeldMessages and check that one trace line appears per dropped message.